The user-database driver sequences the two upgrade stages itself. It special-cases an earlier failure (run number -1) and calls the second-stage frame directly. The folder and single-database modes reach the stages through a different entry point, so the two sequences can drift apart. Every driver also repeats the same single-database choice of path, name and label. One stage sequence and one shared row-argument rule are wanted.

Today `walk_list` decides `single` from `ctx.strkub == "datc"` and builds path, name and label inline. In single mode these are `ctx.gstrfile`, `dblist::kUserRow`, and `ctx.gstrname` or `kUserLabel`. Otherwise they are A011, A012 and `kUserLabel`. Then it branches. With `ctx.run == -1` it hands off to `data_update_c_sub`, because the run number cannot tell a failed first stage from an earlier failure. Otherwise it calls `data_update_c_v10`, skips on true, skips again if that stage set the run to -1, and calls `run_second_stage`. So the driver holds its own copy of the stage logic. The run modes use `data_update_c_sub`, which only gave a below-10 database the first stage.

I make `data_update_c_sub` own both stages: the first, then the second only when the first had nothing to do. The driver then calls it unconditionally, and `run_second_stage` leaves the header. The a, b, d and e drivers repeat the same three-way choice of path, name and label. So I move it into `dblist::row_frame_args`, keyed by row code, kind key and default label. The b driver keeps setting `work_path` afterwards. Tests should pin down that a first stage writing 10 skips the second, and that a failed first stage leaves the database below 10 with no second stage. They should also check that a first stage with nothing to do runs the second, whether or not the run number was already -1. Finally, single-mode and list-mode arguments must still come out as described.